Today a replace task rewrites files even when their permission bits mark them read-only, so files the user deliberately protected get changed anyway. By default such files should be left alone and reported as failed because they are read-only. The user should be able to choose to rewrite them anyway, both from the GUI and from the command line.

In TThreadProcess::Record, a file that holds the find text is counted, and a commit item is built from its record. Whether it gets rewritten depends only on result.outcome.refusal being empty. Nothing checks the file's permission bits, so a file the user protected is replaced behind that protection. The stat result is already at hand in result.st.st_mode, so I can decide here, before the item is queued. I don't have to test writability at commit time.

I set the refusal only when no other refusal is already present, so an earlier reason is not overwritten. I also skip it when m_request.replaceReadOnly is set. The test goes through IsReadOnlyFile with the folder and name, from the file-access header, and the reason is kReadOnlyFileReason. The request needs the new field, the CLI needs a matching flag, and the main window needs a checkbox that persists in settings. Tests should pin down three things: a read-only file is refused with that reason by default, it is rewritten when the option is set, and a prior refusal is kept.